The colour set offers only window text and dialog face as platform system colours. Controls that mark focus or selection, or draw a sunken three-dimensional edge, have no way to follow the user's theme. Such drawing should use the platform's own colours for these roles.

Today the header defines system colours by OR-ing kSystemColourFlag with a platform index: kWindowText uses 0x08 and kDialogFace uses 0x0F. Everything else is a fixed RGB value like kBlack or kRed. The form model is gaining a per-label BackColor, defaulting to kDialogFace, and a Shape BorderWidth drawn inside the box. Those probably need a highlight colour and the shades of a sunken edge. Hard-coding RGB would ignore the user's theme, so I'm adding more flagged indices in the same style: highlight at 0x0D, button shadow at 0x10, button highlight at 0x14, dark shadow at 0x15 and light at 0x16.

The doc comment records which pair goes on the top and left edges and which on the bottom and right, so drawing code doesn't swap them. The code that resolves flagged colours still needs a look to confirm it maps every new index. A test should check that each constant carries the flag bit and the intended index, and that it resolves to the platform colour rather than to a raw value.